The EdgesOfTheText byte-search test is unreliable. Some of its query texts do not live as long as the queries that refer to them. The high-byte case also silently loses everything from its embedded zero byte onward. The test should exercise the exact texts it claims to, with valid memory.

The queries hold views of their text and pattern, not owned strings. Two entries in the queries array break that. The 40-'a' case builds its text and pattern from std::string temporaries, so those temporaries are gone once the array is initialised, and CheckSearch reads freed memory. The high-byte case passes a literal containing "\x00" in the middle. The conversion to a view probably measures up to the first zero byte, so the text becomes three bytes instead of the five the case is built around. The expected values written for that case describe the full five-byte text.

My fix is to give both texts named owners declared before the array inside the test. The 40-character string becomes a local std::string. The high-byte text becomes a std::string_view constructed with an explicit length of 5, so the zero byte and the \x01 after it stay in the text. The literal patterns are fine because string literals live for the whole program, and "\xFF\x7F" has no embedded zero. A short comment at the top of the test should say that texts must outlive the queries, so nobody reintroduces temporaries. Other tests that build SearchQuery values may have the same problem and still need checking.